A compositor that wants to keep pictures of views between frames cannot tell cheaply whether anything besides drawn content has changed since the last frame. A view's display serial covers content. Nothing signals that a view moved in the tree, was hidden, was reordered among siblings, got an animation, or had a compositor-read property such as corner radius, border, shadow, mask or layer timing changed. So every frame has to be rebuilt in full. What is wanted is one cheap, process-wide indication that stays put while only content changes and moves on whenever anything else that affects drawing changes.

Today each view carries needsDisplay_ and a displaySerial_ drawn from a global gDisplaySerial counter, bumped in setNeedsDisplay. That tells a compositor when content must be redrawn. It says nothing about structure or appearance. attachSubview, detachFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews rearrange subviews_ silently. setHidden just assigns hidden_. The inline setters for clipsToBounds, cornerRadius, maskedCorners, borderWidth, borderColor, maskView, shadow, speed and timeOffset only store values. Adding or removing animations leaves no trace either. To reuse last frame's tree, a compositor has to walk everything and compare, which defeats the purpose.

I want a second global counter next to gDisplaySerial, an atomic uint64_t starting at 1, exposed as a static drawingGeneration() and advanced by a static noteDrawingChange(). I'm choosing a single global generation rather than per-view dirty flags. A per-view flag would need propagation up to the root and clearing after each frame. The question the compositor actually asks is "did anything non-content change anywhere?", and one relaxed atomic answers that in O(1). Relaxed ordering is enough because tree mutation is asserted to happen on the main thread. The atomic only makes reads from elsewhere well-defined, and the counter does not publish other data.

The call sites follow from what a compositor reads. The tree changes in attachSubview, which returns early for a null view, self or ancestor, so I note the change after that guard. It also changes in detachFromSuperview after superview_ is cleared, and in the destructor, since a dying view disappears from any cached tree. Order changes in the three reordering methods. exchangeSubviews will note a change even when an index is out of range. That is harmless, because over-reporting only costs a rebuild, while under-reporting would show stale pictures. setHidden compares first, so repeatedly setting the same value doesn't churn the counter. The geometry and alpha setters already go through willChangeAnimatable, which records for implicit animation. Putting the note there covers frame, bounds, alpha and similar properties in one place instead of touching each setter. addAnimation, removeAnimation (only when the key was found) and removeAllAnimations note too, since animations alter what is presented without any stored property changing. The header setters listed above each get a trailing call. The header gets a comment saying setters a compositor reads must call it, so future properties follow suit.

One edge is setContentMode. It already calls setNeedsDisplay and is content-side, so it is left alone. tintColor is not touched here. Whether it needs a note probably depends on whether the compositor reads it directly, and that still needs a look. Subclasses that expose public fields that affect drawing can bypass notification entirely. The attributed label tests now use setTextInsets, setVerticalAlignment, setLineSpacing and setLinkBackgroundEdgeInset instead of assigning fields. So that label's fields have presumably become setters elsewhere, probably so they can notify. Other subclasses with similar public fields still need checking.

Tests should pin down a few things. The generation is unchanged after setNeedsDisplay alone, and unchanged after setHidden with the current value. It advances after a real hide. It advances on add, remove and reorder of subviews, on adding and removing an animation, and on each compositor-read setter such as setCornerRadius and setShadow. Destroying a view advances it. A rejected attachSubview, such as adding a view to itself, leaves it unchanged.